Three parsers of mount tables each split a line into fields their own way. The mountinfo parser breaks only on spaces, while the fstab-style and utab parsers break on spaces and tabs, and the latter logic is written out twice. The three should agree on what separates fields, with a single shared way to do it, declared next to decodeMountField in the mount header, so the parsers cannot drift apart again.

The mountinfo parser uses a local splitOnSpaces that finds each single space and keeps only non-empty pieces. A tab therefore stays inside a field. The fstab-style parser has splitOnBlanks, which skips runs of spaces and tabs with find_first_not_of and find_first_of, and the utab parser repeats that same loop inline. The kernel writes a tab in a path as \011, so a raw tab should not appear in mountinfo, and the practical difference is small. Still, three splitters for one format is the real problem. I'll make the blank-splitting version public as mountFields, declared in the header beside decodeMountField with a comment that a blank inside a field is written as an escape. The mountinfo parser, the parseLines path and the utab parseLine loop will all call it, and the local copies go away.

Inside mountFields, std::min of find_first_of and the line's size clamps npos, so I need <algorithm>. An empty or all-space line yields no fields, which matches both old versions. Runs of blanks still give no empty fields. A test should pin down leading and trailing blanks, mixed tabs and spaces, a blank-only line, and that an escaped \040 stays in one field. It should also confirm that a tab-separated mountinfo line now parses into its proper fields.